The driver tests each carry a private polling helper (wait_until) and their own mutex-guarded trace list. The link tests already use a shared eventually helper. The driver tests should use the same shared waiting and trace-recording support, so the suites behave alike and the copies stop drifting apart.

Today DriverFixture defines its own static wait_until. It polls a condition every 1 ms until a deadline given as a double count of seconds, 5.0 by default. The fixture also keeps a std::vector of trace lines behind trace_lock, and trace_count scans that list. The link fixture has its own copy of the same trace code, but it already pulls in testing_support::eventually. I am moving the driver fixture onto testing_support::eventually and a shared TraceRecorder, wiring on_trace through its hook(). That means each driver test file, this poll-window one included, needs using testing_support::eventually. Every wait_until call becomes eventually.

The calls here pass no timeout, so they pick up eventually's default. I should check that this default is long enough, since it may differ from the old 5 s. The stress test passes 60.0 today, and that has to become std::chrono::seconds(60). Existing tests that assert on trace counts, such as "VENDOR 2 value 4" == 1, should still pass unchanged.